When several source files are compiled together as one unit, the build fails because different files define file-local constants with the same names, sometimes with different values. The hub server list tab should build cleanly in that setup while keeping its current column widths and messages.

This tab declares IdsDeleteQuestion = 137 and AddressWidth = 250 in an anonymous namespace. Anonymous namespaces only isolate names per translation unit. Once files are merged, the add-server dialog's AddressWidth = 220 and other files' copies of IdsDeleteQuestion collide. The two cases need different fixes. IdsDeleteQuestion means the same string id everywhere, so it belongs in the shared library header with the other cross-library string ids, and this file should drop its local copy. AddressWidth has a different value in each file, so it cannot be shared. Renaming it to something file-specific, TabAddressWidth, keeps the 250 width here.

I should confirm this file includes the header that now holds the shared ids, so any later use of IdsDeleteQuestion still resolves. The same pattern has to go through the other hub and SkyLkr files too. A merged-source build that compiles is the real check. Beyond that, the address column should still open 250 wide and the delete prompt should still load string 137.